When synthesis of one finding group fails during consolidation, the run logs a warning and drops that group, so its reviewers' findings vanish from the output without anyone noticing. An out-of-memory error during synthesis is handled the same way: it is logged as an ordinary failure and swallowed. A group that fails to synthesise should still report its reviewers' findings unchanged. Running out of memory while working from a Nova reply should end the run with an error that names that reply file, the same way reviewer replies are handled, and should never quietly lose groups.

Today `group_and_synthesise` picks a client: a `NovaClient` built from the stripped text of the Nova output file when that path is set, non-empty and exists, otherwise a `PassthroughClient`. It then builds a `NovaSingleShotStrategy` and loops over the groups. Each `strategy.synthesise(group)` call is wrapped in a catch of `std::exception`. That catch logs "synthesis failed for …" and pushes nothing, so the group's findings are lost. `std::bad_alloc` is a `std::exception`, so memory exhaustion ends up in the same branch. It is swallowed, and the loop continues in a state it probably can't trust.

I want two outcomes. First, the per-group failure branch should keep the group by passing the reviewers' findings through. That needs a pass-through operation on the strategy, which I still have to check or add. Second, `bad_alloc` has to escape the per-group catch. I rethrow it before the general handler. At the top level I catch it around the whole client construction and synthesis. If the input came from Nova, I turn it into an OS error with `ENOMEM` and the Nova output path, which probably matches how reviewer replies are reported. Otherwise I rethrow it unchanged, because there is no file to name. Putting the try around reading the file as well means an allocation failure while reading the reply is also tied to that file. To do this I compute the Nova condition once, before the try, so the handler can use it.

To keep the try block readable I move the loop into a separate function that takes the groups and the strategy. It has to be declared before `group_and_synthesise`, probably in the header or as a forward declaration. In that function the logging goes through `log_registry()`. I still need to confirm that this is equivalent to `Log` at that point. `report_unclaimed` still runs after the loop.

Tests should cover several cases. A strategy that throws for one group should still produce output for that group, equal to its pass-through, and the other groups should be unaffected. A `bad_alloc` on the Nova path should surface as an `ENOMEM` OS error naming the file. On the passthrough path, `bad_alloc` should propagate as is. No group should be dropped silently in either case.